A run that compares File A against many Person B files reads those files one at a time on the window thread, and only the triangulation uses the other workers. With many files, that reading becomes the slow part. I want the reading spread across the workers too. The output must stay exactly what a one-worker run gives: the same log lines, window text and workbooks. That includes the "##" marks that reading one file puts on shared names for every file after it, whichever file marks a name first. It also covers any question to the user or error, which must still come in the run's order.

Today the gathering keeps a queue of passes, each holding an entry, a comparison and a compared flag. The window thread calls CompareWithFileB for each file in order and hands each pass to a worker for triangulation. handOver then takes passes back in the same order to log, merge paths and gather rows. Reading stays serial because CompareWithFileB both reads and writes the run's shared state. It marks names in People that later files must see, and it probably fills in PersonAName. Simply running the reads side by side would let a later file miss an earlier file's marks, and the counts and "##" cells would then depend on timing.

I plan to read each file ahead, on a worker, from a copy of RunShared taken when the read begins. The read is taken back in the run's order and kept only if nothing it depended on has changed since. Otherwise the file is read again on the window thread, as a serial run would. The check can be cheap because People and MatchesA are implicitly shared: isSharedWith tells me whether anyone replaced them. The scalar inputs, such as the names, MinTriangCM, OneToOneFiles and TypeA, compare directly. Locking People across workers would not help, because the order of marking is what matters, not only consistency.

One subtlety is that replacing the run's People when a kept read changed nothing would break sharing with every read still under way and force them all to read again. So I only swap People in when the Prefix or InFileB marks actually differ. Two other cases need care. A read that throws is marked failed rather than rethrown, so the error comes out on the window thread in its turn. A read that would ask the user something gets a host that answers as NullHost does but records that it asked, and that read is marked failed too. In both cases the retry uses the real host. Each comparison's log must be kept so it can be handed over in order.

The gathering loop has to turn into an ordered sequence of turns (read, triangulate, release), and the header needs the new declarations. A test should run the same folder with one worker and with four, both combined and per file, with files built so that two of them introduce a shared name. It should compare the masked logs, the window text and the workbook cells across the two runs. It should also pin down exactly two "Found another 1 person" lines and "##" cells for both names.